The ring log writes 已响铃 for an entry the moment the bell fires it, whether or not the sound server ever plays the sound. A file that cannot be decoded, or a sound the server rejects, still shows up as rung, with a delay measured to the fire rather than to the start of playback. A log that says a bell rang when nobody heard it misleads anyone who audits it. An entry should count as rung only once the sound server reports that playback began, and its delay should be measured from the due second to that start.

Today `BellEngine::checkFire` marks the row 完成, calls `fireEntry`, and then tells `m_observer->entryRang(row, due)` right away. That call is where the 已响铃 row comes from. Nothing waits to learn whether playback began. The result words also live as loose string constants in the `ringresult` namespace next to `RingRow`, and `LogReport` keeps its own array of them to check incoming rows. Adding or renaming a result means editing two places.

I am moving the decision to the playback side. `fireEntry` will return the `SoundStart` it gets from `startSound`. The engine will give `m_outcomes` an expected outcome along with the due time in milliseconds, and the outcome is settled once the sound server reports a start or a failure. The engine hands its outcome sink to `Playback` through `setReports` in its constructor and lets the outcomes advance on each tick. When playback is held by an emergency broadcast, there is nothing to wait for. The entry is logged as Emergency straight away, with the held note. The string constants become an enum with a word for each value. `LogReport`'s `isKnownResult` then just asks whether a word maps back to a result, so there is no second copy of the list.

This integration test has to follow. The fixture now writes only a RIFF/WAVE header followed by zero bytes. The sound server probably cannot play that, so under the new rule 08:00 would no longer be logged as rung. I will write real short tones of 0.3 seconds into `voic/上课.mp3` and `voic/早操/1.mp3` with a tones helper, creating the files first so the folders exist. After ticking through 08:00, the test must wait with `QTRY_VERIFY` until the engine is no longer `awaitingOutcome()` and the bell has stopped sounding. Otherwise it reads the log before the server has answered and before the sound has ended. The hand-written tick loop becomes `clock.tickThrough` over 07:59:50 to 08:00:00. The loop's comment explains why: six ticks after the load pass before 08:00.

Several accessors move, and the test follows them. `bell.ringLog()` and `bell.ringLogFile()` become `bell.recorder().log()` and `bell.recorder().file()`. `bell.mutedToday()` becomes `mutedByHand(bell.decision())`. `bell.emergencySounding()` becomes `bell.emergency().sounding()`. Every expected result string now comes from `test::word(RingResult::...)`, so the test compares against whatever word the enum maps to rather than a duplicated literal. The RingLog unit test makes the same change to its `rowAt` calls.

Edge cases I want pinned down. The 08:00 row must still be 已响铃, with a delay under 1000 ms and a moment beginning "2024-03-04 08:00:00.". That shows the reported start falls within the entry's second. 09:00 under 今日静音 must still log as muted, with the note 今日静音. The emergency scenario keeps its sequence of events: emergency, 08:00 as emergency, emergency again, its clearing as stopped, then 09:00 as missing.

In the restart table, the cases that ring before a restart ("rang, then restarted" and the within-its-minute variant) must wait for the outcome to settle before the bell is torn down and the rows are read. Otherwise the Rang row is lost. The not-running rows must still carry the single clock reading 2024-03-04 08:30:00.999. The engine's start-load bookkeeping reports what passed before start before the new plan marks anything. That logic is what keeps those rows in place, so the expectations there stay as they are.